The MDI framework gives no user feedback in two cases. Hovering a command should put its help text in the status bar's first pane, and the pane should go back to "Ready" when the app goes idle. Opening a document file should show the wait cursor during the load and restore it afterwards. Today neither happens.

The doc/view tests check template ordering, activation and menus, but nothing about feedback. The frame needs a way to put a command's prompt string into pane 0 of m_wndStatusBar. For ID_FILE_NEW that string is "Creates a new document". App idle processing must then reset the pane to the idle message, "Ready". I plan a ShowCommandPrompt(id) on the main frame that looks up the prompt for the command id. I'll have the app's OnIdle(0) restore "Ready", rather than using a timer, since the status text should stay until the next idle pass.

Opening a file can take time. The open path in the app or template should show the wait cursor around the load and restore it on every exit, including failure, probably through a scoped object. The test fixture's Cursor() records each change. After one successful open it should hold exactly one true (wait on) followed by one false (wait off). The tests should pin down the prompt text, the reset to "Ready", and that exact change sequence.